The scan command prices a structure at up to 20 values of one term, but it only has the fast pricing path. Unlike other commands that are gaining an accurate mode, it cannot report how much each scanned price might be off. Users comparing scanned prices against a target price cannot tell whether a small deviation is real or just pricing error. Scan should accept the same accurate option as its sibling commands. In that mode it should give an error estimate for every point and for the nearest point, in both the CSV and the JSON output.

Today runScan works out from, to and step, clamps the grid point count to kMaxGridPoints and checks the run budget with checkGridRuns using GridUse::PriceOnly. It then hands the prepared structure to a Snowball_PDE engine and calls univariate_scan. Each price is checked for finiteness before the nearest point is picked. The JSON output lists value and price per point plus a nearest object with a deviation. The CSV output has a "value,price" header and a trailing "nearest," line.

Solve, stress and batch are getting an accurate mode, and solve and stress follow one pattern. Accurate runs are checked with checkAccurateRuns instead of checkGridRuns. setPricingMode is applied after handOverTo, and addPricingMode marks the JSON. Scan should follow that pattern. Since this file calls a separate budget check, I won't bend checkGridRuns to cover accurate runs. In accurate mode I pass min(points, kScanMaxPoints) to checkAccurateRuns. I keep the grid check for the default path exactly as it is. Whether kScanMaxPoints is the right cap for accurate runs, and how it relates to the "at most 20 points" in the help text, is worth a look.

The per-point error estimate has to come out of the scan itself. Re-pricing each point in this file would run the engine twice. So I rely on univariate_scan filling r.error_estimates in parallel with r.prices when the engine is in accurate mode. That part belongs in the scan routine and needs checking there. Non-finite estimates get the same refusal as non-finite prices, naming the value and the offending number. That check applies only in accurate mode, because otherwise the estimates vector may be empty or meaningless.

For output, JSON points get an "error_estimate" key only when accurate, and nearest gets one too. I build nearest as a Json object step by step so that deviation stays present in both modes. In CSV, accurate mode adds a third column and the header becomes "value,price,error_estimate". The nearest line carries the estimate of the best point. Estimates print with general() while prices stay in fixed() at the requested digits, because an error estimate is a small magnitude where fixed digits could hide it. A small lambda keeps both loops readable and returns an empty string in the default mode. That way the default output stays byte-for-byte what it was.

Registration is a single addAccurateOption call on the subcommand, bound to o->accurate. ScanCommand needs that field; it probably comes from a shared command struct or needs adding alongside.

Tests should cover several things. Default-mode scan output stays unchanged in both CSV and JSON, with no mode key, no estimate column and no error_estimate keys. In accurate mode, the CSV has three columns on every line including the nearest line. The JSON carries the pricing mode and an error_estimate on each point and on nearest, and nearest's estimate matches the point at r.best. A non-finite estimate is refused with the value in the message. The accurate run budget rejects structures that the accurate pricer cannot afford for the capped point count.